When the program's settings file is not a regular file, startup goes wrong. If it is a FIFO, both the GUI and the command-line tool hang until something writes to the pipe. If it is a symbolic link, settings are read from and saved into whatever file the link points at. In either case the program should start normally with default options. It should report that the settings file at that path is not a regular file, and it should neither read nor write through that name. A regular file, or no file at all, should work exactly as it does today.

Today the settings store seems to hand the configured file name straight to QSettings and read every option through it. QSettings opens the path as an ordinary file. With a FIFO, that open blocks until a writer appears, so loading options at startup never returns. With a symlink, QSettings follows the link, so the store loads the target's values and later syncs changes into the target. The cause is that nothing looks at what kind of object sits at the path before opening it.

I want the store to check the path itself, without following links, before any QSettings exists. If something is there and it is not a regular file, the store goes detached: it has no QSettings at all and records a problem string that names the path. The CLI can then print that string and carry on. I prefer this to opening the FIFO non-blocking or resolving the link. Any open of a FIFO is a risk, and resolving the link would still write settings somewhere the user never named. The readers in the options code already move to taking a QSettings pointer, with a valueOf helper that gives an invalid QVariant when the pointer is null. That makes every read fall back to its default. The writers (saveOptions, saveWindowRect, saveLastTab) and sync also need to become no-ops when detached; that still needs a look in each of them.

For edge cases, a missing file must not count as a problem, because a first start has none. A directory at the path should be refused like a FIFO. The language table gets the same treatment in its own loader, with a NotAFile status.

The test should first pin down the FIFO case. Constructing the store, loading, saving with maxItemsSaved set to 7, and syncing must all finish inside a bounded wait. I'll use test::returnsWithin from TestUtil.h, so mkfifo needs sys/stat.h. The problem string must contain the path, the loaded value must equal the default, and the FIFO must still be a FIFO afterwards. For the symlink, the target file holds Max Items Saved = 9. The store must report a problem and load the default, not 9. After saving a window rectangle and a tab and syncing, the link must still be a link and the target's keys must be unchanged. Once the path is removed, a fresh store must report no problem. I'll also check that the user store's fileName equals the cleaned path QSettings uses natively for the organization and application. That way the regular-file check runs against the file QSettings actually writes.